The test sources do not follow the project's formatter, so every run of it produces noise in the test files. Some trailing comments sit three spaces after the code instead of two. Some comments in a block are not lined up with each other. A long nested ternary and some long call arguments run past the line limit or wrap in the wrong places. I want the tests reformatted to match the formatter's output, with no change to behaviour, so that later edits show only real changes.

In the row-marker tests, the string of fake counts is built with a single long chained ternary. It picks "21", "51", "6" or "99" for particular values of i and "3" otherwise. As one line it runs past the column limit. The formatter wants it broken into one branch per line, with the conditions aligned and the closing "]<br>" on its own line. Several of the EXPECT_EQ lines on Shape1 colours carry trailing comments that drift out of column or use three spaces before the slashes. The PageOffset reset also has a three-space gap before its comment. None of this changes what the tests check. The 99 for request 101 still must not colour row 0, and 112, 113 and 114 still map to busy, crowded and many.

I am not hand-tweaking only this file. The same style drift appears across the suite: the end-to-end trade tests, the offers overview, the conversation parsing tests, the Qt view fixture, and the header holding the marker colour constants. The sensible fix is to run the formatter over all of them at once, so the tree becomes stable under it. Editing by hand would just be undone the next time someone formats. Where a block of consecutive trailing comments exists, the formatter aligns them into common columns that fit the line limit, so some comments move further right rather than left.

The edge case is to keep each reformatted expression semantically identical. That means the same ternary order and the same string literals. In the colour header, only whitespace moves, and the hex values stay as they are. The existing tests themselves are the check: they should pass unchanged, and no new test is needed for a formatting-only change.